Host names, paths, client names and e-mail addresses reach the CDDB client from edit boxes, settings and options, and they can carry control characters. A stray line break in one of these can split a request line or header. All such values should be cleaned before use, in one consistent place. The level-4 host check should also agree with the rest of the code.

Right now only submission header lines are cleaned, through a local HeaderValue helper and CleanHeaderLines. The host setters copy their text as given. SetDefaultHost compares the raw text against defaultHost_, and SetCurrentHost decides level 4 by doing its own lowercase search for level4DomainSuffix. Options such as defaultHost, scriptPath and clientName pass through unchanged. I'm switching to a shared RemoveControlCharacters helper. The constructor will strip control characters from the option strings, and the setters will clean their text before the length checks. Cleaning has to come first, so a host padded with control characters can't pass the more-than-4 check. For the same reason the comparison with defaultHost_ uses the cleaned value.

The level-4 domain becomes a shared constant used by the option's default, with an IsLevel4Host check elsewhere. The header comment will say that the setters strip control characters. Submission headers turn into name/value fields split on ": ". Tests should cover a host carrying a newline, a host that is too short only after cleaning, and empty-suffix handling.